If the preferences file in the home directory (.ib_prefs) is a symlink to an endless device such as /dev/zero, starting Interface Builder should not try to read it. Startup ought to go ahead as usual and show the main window, "Interface Builder". The same goes for FIFOs and endless devices given as image, display or resource files.

The preferences reader probably opens .ib_prefs and reads it to the end without checking what kind of file it is. A link to /dev/zero never reaches end-of-file, so startup probably hangs or keeps allocating, and the main window never appears. Related tests for image files, display files and resource files suggest the same gap exists in other readers. There the fix likely checks that the file is regular before opening or reading it. The resource file already warns "not a regular file" for a device. I will probably give the preferences reader the same check, by stat-ing the target, rather than capping the read size, because a cap would still take in junk.

This test needs symlink, which is why unistd.h must be included. It is guarded by _WIN32 because neither symlink nor /dev/zero exists on Windows. The test creates the link in the fixture's home directory, starts with an empty argument, and asserts that IB_Main's title is "Interface Builder". That pins down that startup finishes normally and does not hang.